Saving a table list to a .synt file currently writes out tables that the same program's import later refuses: names with control characters or half a surrogate pair, empty names, names longer than the allowed length, a permission kind outside the known kinds, or a server list with a non-number in it. The user gets a file that cannot be read back. Saving should refuse such a list, leave no file behind, and say which table (by its position) is at fault.

Reading is already strict. Files that are not table lists are refused before parsing, and names are capped at kSyntMaxNameLength. Writing does not apply the same rules, so SaveSyntFile can produce a file that ReadSyntText rejects. The cause is that the import's validation lives only on the read path. The export trusts whatever TSyncProjectTableRecs it is handed: a TSyncTablePermitionKind cast from an out-of-range integer, or CompleteDoc.Servers holding "12;x", goes out unchecked.

I would rather not round-trip by serialising and then parsing the result. That is wasteful and gives vague messages. A direct check over the records, run before anything touches the disk, can name the offending table as "tabulka č. 2: …" and reuse the same limits the reader enforces. Then the two cannot drift. If the check fails, the save returns false without creating the file. An existing file should stay intact, as AFailedSaveKeepsTheOldFile already expects.

The test needs a good table first and the bad one second, so the reported index is 1-based and points at the right entry. It should cover each refusal: a newline in the name, a lone 0xD83D, an empty name, a name one character over the limit, kind 7, and a non-numeric server. For each case the message must start with the table prefix, the save must fail, and no file may exist afterwards. A clean list should yield an empty problem string. I still need to confirm that the reader's exact rules for kinds and server lists match what I check.